When the app is launched with the demo debug option, the store should be filled with a believable set of demo data before the UI comes up, so that screenshots and walkthroughs show a populated garden instead of an empty one. The app also needs to be able to drive the guided tour against the live store and UI once launch finishes, rather than leaving the tour inert.

In applicationDidFinishLaunching the store is built from the StoreEnvironment, then the debug options are applied in order: a forced seed via LaunchSteps::forceSeed, an iteration override, and resetting onboarding in prefs. After that the TarnelUI and BonsaiEngine are created. Nothing populates a realistic dataset, and nothing owns the tour flow beyond the UI's own logging flag. I seed demo data first, when debug_.demo is set, using the same clock, random and calendar the store gets, so dates line up with what the app computes. Putting it before the explicit seed, iteration and onboarding overrides lets those still win when combined with demo. The demo flag itself probably still needs adding to the debug options parsing, and Demo needs the header include.

The tour driver needs the store, the built UI and the queue, so it has to be constructed after ui_, and tourDriver_ needs a member in the header. Separately, StatsView's call to statsFigures no longer takes a calendar, so that signature change has to be carried through wherever it is declared and called. A test should check that a demo launch yields a non-empty store and that the later debug overrides still apply on top of it.